The bases, cube, rolls and facts data files are meant to be UTF-8, but nothing checks that each line really is. If someone edits one of these files in an editor that saves in Windows-1252, a letter such as "é" ends up as a single stray byte, and that text is carried on as if it were valid UTF-8. Such a line should be refused and reported with its line number, so the user can fix the file. Correct UTF-8 letters, including accented ones, must still be accepted, and the shipped files must load with no problems.

The converter already has two jobs. It maps the catalogue's Windows-1252 bytes to UTF-8 and back, marking what the code page lacks. It also maps UTF-8 to and from the UTF-16 of the wide Windows calls, where broken input becomes U+FFFD rather than being dropped. The catalogue reader now hands UTF-8 texts to every layer except the dialog, and the save reader keeps a D2R character's UTF-8 name whole. That leaves the files we read as UTF-8 to begin with: bases, cube, rolls and save facts. A line in those files that is not UTF-8 is probably taken in as raw bytes. Those bytes then reach code that assumes UTF-8 and turn into replacement characters or garbage somewhere far from the line that caused them.

I want one shared answer to "is this whole UTF-8 characters only?" in the encoding module, next to the converters. Each of the four parsers should use it on every line and refuse a bad line with a fixed message, reported as "line N: …" like their other problems. I considered two alternatives the converter suggests. Decoding bad bytes to U+FFFD would quietly change the user's data. Guessing Windows-1252 for a bad line and converting it would make the file mean two encodings at once. Refusing the line and naming it is honest and easy to act on. The message text should be a single shared constant, so the parsers and the test agree on it.

The check has to be strict, or it lets through exactly what causes trouble later. It must reject a continuation byte on its own and a sequence cut short. It must reject overlong forms, such as '/' written as C0 AF or NUL written as E0 80 80. It must also reject an encoded surrogate (ED A0 80) and anything past U+10FFFF (F4 90 80 80). The empty string is valid. Two-, three- and four-byte characters ("ë", "™", an emoji) must pass. The test should list each of these cases with its expected answer and print the text when one fails.

The per-file test should not depend on hand-made fixtures. It reads each shipped file from the source tree and first requires that the file parses with no problems at all. That alone guards the shipped data against this new check. It then inserts a Windows-1252 "é" (E9) just before the last CRLF, so the last record's text is damaged and nothing else. The expected result is exactly one problem: that line's number, followed by the refusal message. The line number is the count of '\n' in the file. That only holds if the file ends with a line break, and the test relies on the shipped files doing so.

For the opposite case, the test inserts the UTF-8 "é" (C3 A9) at the same spot and checks that no problem mentions the refusal. I deliberately do not require the list of problems to be empty there. An extra letter in a record might trip some other rule of a particular format, and that is not what this test is about.

The four parsers are listed in one table of file name and problems function, with a scoped trace per file, so a failure names the file. The header comment of this test file should say that the converter now also answers whether a text is whole UTF-8 characters. The fuzzer still defines its own local IsUtf8 with the same rules. That needs a look once the shared one exists, at least to keep the two from clashing by name.